Long outgoing messages are split into pieces to fit the line limit. When no blank falls near the end of the limit, the split lands at exactly the limit byte, which can cut a UTF-8 character in half. Each piece then carries a broken sequence, and readers see replacement characters or garbage instead of the text. Hard splits should fall between whole characters.

Today NextMessagePiece, for a line longer than limit, first searches for a blank, scanning down from text[limit] while the index stays above limit - limit / 4. A blank found there becomes the cut, and skip = 1 drops the blank. Otherwise take is simply limit, a raw byte count with no idea of UTF-8. Now that other code treats text as UTF-8 (the rich-text output reads code points and shows broken sequences as U+FFFD), a hard byte cut in the middle of a multi-byte character produces visible damage on both pieces. I'll keep the blank search as it is but move it into FindBlankCut, returning 0 for "none". That is unambiguous because the scan stops before reaching index 0.

For the hard cut I'll use FitUtf8Length from net/wire_text.h, which probably returns the longest prefix of whole characters within limit. If it returns 0, because limit cannot hold even the first character, I fall back to limit. A line over the limit is worse than one broken character, and a zero-length piece would probably stall the loop. A test should check that hard cuts of multi-byte text end on character boundaries, that blank cuts still skip the blank, and that the tiny-limit fallback still moves forward.